Creating many variables at once with addVars on the SCIP-backed model is slow. Each key goes through the generic interface implementation, which makes a Python-level addVar call per key and builds every variable wrapper through a full constructor call. Adding single constraints and listing variables carry the same construction overhead. Bulk variable creation should be much cheaper per key. The result must not change: the same tupledict of keys to variables, the same names, bounds and types, and the same per-type counters. A subclass that overrides addVar must still have its override called for every key.

Today add_vars looks up IModel.addVars and calls it with self, the index arguments and the keyword options. That generic body expands the indices into keys and calls self.addVar for each key. So every key costs a bound-method call into add_var. There, a vtype check compares against each Vtype member with equals, prepare_change runs, the counter attribute is incremented, model.addVar is called, and the SCIPVar wrapper is built by vectorcalling the class. That class call goes through type.__call__, which finds and binds __init__. Most of this repeats for every key, even though vtype, the model and the change preparation are the same across the batch.

I want a direct path that produces exactly what the generic body produces through our own addVar. It is valid only when addVar is really ours. So I first compare the addVar found on type(self) with the ScipSolver.addVar function I keep at init. I capture it after define_solver, because the class has to exist first. If a subclass overrides addVar, I fall back to the old delegation, renamed add_vars_one_by_one, so the override still runs per key. I keep that delegation instead of reimplementing the generic loop. That way the subclass behaviour stays exactly whatever IModel.addVars does.

For the fast path I factor the vtype dispatch into type_of, which returns the SCIP letter and the counter name. It checks identity first and falls back to equals only when identity misses, so the usual Vtype members skip the comparison. The invalid-vtype ValueError text stays the same. new_var wraps model.addVar and the wrapper construction. add_var becomes a thin shell over type_of and new_var, so single and bulk creation share one path. Keys come from interface_::var_keys with the kept get_combinations. I still need to check that it expands indices exactly as IModel.addVars does. Names come from the kept quor.func.name_str called with (name, key), and the result is quor.tupledict.tupledict built from the (key, var) pairs. prepare_change and the vtype check run once per batch, and only when there is at least one key. The counter is written once, as its starting value plus the number made.

The tricky part is failure midway. The generic path bumps the counter before each SCIP call, so a failed call still leaves it counted. I increment `made` before new_var to match, and on any exception I settle the counter before rethrowing. The preallocated pairs list may still have empty slots at that point. I fill those with None before it is dropped, so the list is never left holding null items. With zero keys I only return an empty tupledict.

Wrapper construction is the other cost. In the variable module I split init_ into a fill helper and add make_wrapper, which calls tp_new with an empty tuple and then fills `var`, `model` and the terms table directly. This skips looking up and binding __init__. get_vars and add_var use it too. In the same way, make_constr builds _Constr through tp_new and a shared fill_constr, which _Constr.__init__ now also calls, so both routes set the same attributes.

Tests should check that the bulk result matches the one-by-one result. That means the same keys in the same order, the same names, lb, ub and SCIP types, and the same counter increments for each vtype. A subclass overriding addVar must see one call per key. An invalid vtype should raise the same ValueError. Empty indices should give an empty tupledict with no counter change. A failure partway through should leave the counter equal to the number of attempted creations. getVars and addConstr should still return working SCIPVar and _Constr objects.